Plain http is refused for any host that is not on this computer, so a Whisper or Ollama server elsewhere on the local network cannot be used. Plain http should reach any host for those servers. The update feed and its asset downloads decide what code runs next, so they must keep today's rule: https, or plain http only to this computer.

Today CheckURL itself rejects http and ws to any host that is not loopback, and every client applies it. Relaxing that rule for local-network servers would also relax it for this release client, which fetches the latest release and downloads assets. The general CheckURL is therefore loosened to scheme and host only, and a stricter CheckSecureURL plus a secure_only client option keep the loopback-only rule where it matters. Here the built-in download client in HTTP() becomes secure_only, so redirects it follows are also held to the stricter check.

That only covers the default client. ReleaseClient can be handed its own `client`, which may not be secure_only, so Latest and Download also run CheckSecureURL on the request URL before any request goes out, and wrap the error as "fetch latest release" or "download asset". The cloud client needs the same treatment elsewhere. Tests should show that an http base_url to a non-loopback host fails with kErrInsecureURL and never reaches the server, and that a loopback fake server still works for both the feed and downloads.